In the community feed, pulling up at the end of the list loads the next page. That page arrives after the finger has lifted and the list is at rest, and the "上拉加载更多" footer with its arrow stays where it was. It sits over the first of the new posts until the next pull. After the last page it stays over a post for good. The footer should always move below the rows a page brings, and it should leave the list once there is nothing more to load, so it never covers a post.

The table puts its pull-up footer below the content while a pull is in progress. The owner's page only lands later, through reload_data, after the owner clears o_isLoading and, on the last page, clears o_hasMore. The footer's frame is probably recomputed only inside the scroll/pull handling. A reload that happens with the list at rest therefore leaves the footer where the old content ended, which is now on top of a new row. When o_hasMore becomes false, nothing removes the footer from the table. Scrolling back to the top does not remove it either.

The fix belongs in the table's layout pass, not in the feed view. Every reload triggers a layout, so that pass can place the footer at the new content height whenever more rows are expected, and take it off the table when they are not. Patching each owner to nudge the footer would miss other lists that use the same table. The edge cases are a page that lands with the list at rest, a last page that lands at rest, and a later scroll to offset 0 that must not bring the footer back.

The table-level test should pin the footer frame after the first landing, at Rect(0, 1320, 320, 65) for 30 rows. After the page that clears o_hasMore, it should check that the footer is not shown, and that it is still not shown after scrolling to the top. The feed-level test should page NewFeedsListRequest to its end, 47 rows. After each page and a window layout, it should assert that the footer's min_y is at or below the content height while the footer is attached. At the end, it should check that the footer is detached, both before and after returning to the top.